Every servo setting read first waits for three character times of quiet on the line, even right after the line is opened and nothing has come in. That wait only adds delay there. A read on a freshly opened, silent line should go out at once. If what comes back first is not its echo, the read should be asked again the usual way, and the whole read should still stay within the given time-out.

Today ReadServoSetting always calls QuietLine with the full TimeOutMs, sends the read command, and then receives the 14-byte answer with another full TimeOutMs. On a line opened a moment ago that has said nothing, the quiet wait guards against nothing, so it is pure delay. The link needs a way to tell me that nothing has been heard since the open, meaning no byte taken in and no input purged. I'll add SilentSinceOpen to TByteLink, and every concrete link and the scripted test link will have to implement it.

Skipping the quiet wait is only sound if the echo is checked strictly. So when the line is silent since open, I send the request at once and wait up to TimeOutMs for a single byte. If that byte is not CmdRead (noise, or the tail of an earlier answer), I fall back to the normal path: quiet line, send again, receive. A read changes nothing in the servo, so asking twice does no harm. To keep the whole read within TimeOutMs I fix a deadline at the start and give the remaining steps only what is left of it. Zero bytes or -1 keep their usual verdicts. ProbeServo's send can share a small request helper.

Tests should cover a link just opened:
- The first call is a send.
- A quiet wait happens only when the request is sent a second time.
- The echo followed by the answer is accepted.
- Noise first, then a good answer, is accepted.
- Noise twice ends as WrongEcho.